The command-line tools each sit in their own flat top-level namespace, such as norvasweep, norvaemu, norvafw and norvatools. The receivers code already lives under a nested norva namespace. These should be brought under a single norva root, as norva::sweep, norva::emu, norva::fw and norva::tools. That keeps naming consistent, makes the project's symbols easy to recognise, and avoids crowding the global namespace with several unrelated roots.

Right now the sweep option parser opens namespace norvasweep. It pulls parse_count and parse_number from norvatools through using-declarations, and it fully qualifies norvatools::ArgWalker, is_help_option and take_device_option inside parse_sweep_options. The receivers code is already called through norva::receivers. The flat names are only historical inconsistency. I'll nest every tool under norva rather than adding aliases like namespace norvasweep = norva::sweep. Aliases would leave two spellings in circulation and postpone the cleanup.

This is a pure rename. Behaviour, usage text and parsing logic must not change. The sweep header's namespace and its using-declarations for ShowHelp, ShowVersion, UsageError and the ParseResult alias have to move in step with this file. The same goes for the emu options files, the emu and fw mains, and the shared tools library itself, which must now declare norva::tools. Any other file still naming a norva-prefixed flat namespace also has to change, including tests and probably the sweep main, which still needs a look. A leftover closing-brace comment is harmless, but a missed qualification breaks the build. So the main check is a full build plus the existing option-parsing tests passing unchanged.